Printing a script, and previewing it, goes through the document's exported HTML and the HTML printing object, in whatever font the system offers as fixed-width. Users want scripts printed as the editor shows them: its own styling and tab width, with the file name and page numbers on each page.

Today PreparePrinting takes the main frame's OrvikHtmlPrinting and gives it a header (the escaped file name), a "@PAGENUM@ of @PAGESCNT@" footer and the system teletype face. Because the page asks for Courier New, which is seldom installed, the font is usually the fallback. OnPrint and OnPrintPreview then build the whole document as HTML with GetDocumentHtml and hand it to PrintText or PreviewText. The result is a second rendering of the script, laid out by the HTML engine rather than by the editor.

I want a printout class that draws from the editor itself. The view will give it a shared, immutable snapshot of the text, taken once. That way the preview's shown and printed printouts hold the same bytes even if the user edits while the preview is open. MakePrintout will take the main frame's page setup data and name the job after the document. It still returns null without a printing object, a document or an editor, as now. The printing object then needs Print and Preview entry points that take any wxPrintout by unique_ptr; it no longer makes HTML printouts of its own. Tests should pin down that the page count and the page breaks match the text, that the header and footer come out, and that the print and preview paths still return cleanly when the main frame has no printing object.